In the batch area, the divider between the input pane and the results pane stops before the point where the user drags it, because each pane refuses to become narrower than its contents. The divider should go wherever the user puts it, and a narrowed pane should simply clip its contents.

Right now _build_batch_area adds the batch input pane and the results pane directly to the splitter, which has setChildrenCollapsible(false). Neither pane sets its own minimum width, so the splitter probably takes each pane's layout minimum-size hint as its floor. That floor comes from the widest content, such as buttons, labels or table columns. So the handle stops short whenever content is wide. Collapsing is the wrong answer, because it would let a pane vanish completely. What I want instead is an explicit minimum width on each pane, which replaces the content-derived floor. I'll use a small fixed value of 120 and apply it to both panes in one loop, so they behave the same way.

The setting is applied before addWidget is called. Collapsing stays disabled, so 120 becomes the hard stop for both sides. The contents then clip rather than reflow, which is intended, and a comment should say so.

A test should drag or set the splitter sizes well below the contents' natural width and check that each pane keeps its requested size down to 120, but no smaller. The existing check that the divider is centred after start should still pass, though it is probably worth re-running.